The result window builds its offer position by reading back the input form's boxes, not the values the selection run actually rated. If the form is edited or reformatted, the offer can disagree with the list shown. The window should receive the exact typed inputs that the run used, together with the sorted list.

Today `CorsaSelezione::consegna` fills the `RisultatoSelezione` with only three things: the grid rows from `riempiGriglia`, the colour and the `calcStandard` flag. `eseguiCorsa` forwards only `c.calcStandard` from the `CorsaForm`. So nothing about the rated inputs travels with the list, and the result window has to reread the form. I'll give `CorsaForm` and `RisultatoSelezione` an `std::any ingressi` field and pass it through `consegna`, moving it into the result. Each family has its own input record, and `std::any` lets a family hand over that record without this shared layer knowing its type. A family that gives no record leaves the field empty.

The new parameter defaults to `{}`, so existing callers still compile and produce an empty value. Windows get a no-op `impostaIngressi` hook. A window still needs to be told the value, probably from whatever handles `consegna` for a named window, and that still needs a look. A test should check that a value set on `CorsaForm` comes back out of `risultato().ingressi`, and that an empty one stays empty.